The horizontal combination choices ("geometric", "quadratic", "arithmetic") are spelled out separately in several places: the combination's display name, the window's "Combine" list and the --combine command-line word. They can drift apart. I want one authoritative list, with a test that shows every entry resolves and is named consistently.

Right now HorizontalCombinationName is a switch over the enum. Whatever maps a command-line word or a "Combine" list position back to the enum probably keeps its own copy of the strings and its own order. I'm moving to a single constexpr table that holds each combination with its display name and its --combine word, default first. The name lookup and a new word-to-combination lookup both walk that table. I'm not keeping the switch and adding a parallel word parser, because that still leaves two lists to keep in step. The callers on the window and command-line side still need checking and rewiring to use the table.

The test goes through every entry. It checks that the word maps back to the same combination and that the name matches exactly. It also pins that the first entry equals the default in FieldStandardSettings, since the list order promises that. It then rejects near misses: the empty string, a capitalised word, a word with a trailing space, and an unrelated word like "mean". That makes the match exact, with no case folding and no trimming.